The test code spells every string literal as QStringLiteral("..."). That is wordy, and because of it many short calls wrap over two or three lines. This makes the tests harder to scan and makes diffs noisier. I want the tests to use the shorter Qt 6 string-literal form instead. That form still builds a QString at compile time, so behaviour and performance stay the same. Every affected test file should use this one consistent style, including the text-file encoding and atomic-write tests.

Right now this text-file test builds each QString with QStringLiteral. That covers the mixed-script sample text in the Windows-1252/UTF-8-with-BOM test, the "sub/file.txt" and "sub" paths in the failed-atomic-write test, and the "/proc/quenlow-cannot-write/file.txt" path used twice in the unwritable-folder test. None of these is wrong. The macro is just long, so the entryList comparison and the writeFileAtomically/readWholeFile calls get split across lines.

I'm switching to Qt's u"..."_s operator, which also makes a compile-time QString. To get it, the file needs using namespace Qt::Literals::StringLiterals next to the existing using namespace quenlow. I could use QLatin1StringView or plain char literals that convert implicitly instead, but some call sites and QStringList initialisers expect a QString. More importantly, the encoding test needs real non-Latin-1 text ("Grüße – 你好"), and a u"" literal is UTF-16 from the start, so it can't be misread through a narrow encoding. The byte-array arguments such as "old contents\r\n" and "x" are QByteArray data, so they keep their plain narrow form.

With the shorter literals, several statements now fit on one line, and I reflow them to match. The other test files get the same treatment, each with its own using directive, so the style is uniform across the suite. The long multi-line message in the create-new-form test is the exception and probably stays as a QStringLiteral for now. I don't need to add any new tests. The existing ones should pass unchanged, and that is the check: the BOM-prefix assertion and fitsWindows1252 still see the same text, and the temp-file cleanup check still lists only "file.txt".